In Run, the step of fetching the next row while the watcher is told a driver call is under way is written out by hand three times: in the fill path and the chunking loop of readInto, and in next(). The copies are identical today but could drift apart, and a missed enter/leave would leave the watcher wrong. I want one shared fetch step, with no change in behaviour.

Right now, each of the three watched fetches in readInto and next() does the same three things. It calls m_watching->enter(), runs m_q->next(), and calls m_watching->leave() before it looks at the result. The fill path loops on this with for(;;) and a break. The chunked path does it inside a loop guarded by stream.done. next() repeats it for the unstreamed case, once it has ruled out m_onWorker and a null m_watching. I'm folding the three into a private member, watchedNext(), that brackets the call and returns the bool. It has to be a member because it needs m_watching and m_q, and it still needs a declaration in the header. The loops then become simple while conditions.

Order matters in readInto. The stream.done check has to stay on the left of the &&. That way, once the consumer has stopped, no further row is fetched, and no enter/leave happens, which is what the old loop did. In next(), the early returns for m_onWorker and a missing m_watching stay ahead of the call, so the helper never has to deal with a null m_watching. Nothing should behave differently. Existing tests for fill, chunked streaming with early cancel, and plain next() should still pass, and they should check that enter and leave stay paired for every fetch.